The calibration tests repeat the same four steps everywhere: snapshot the data flash area, run a request, check the result code, then compare the area and the messages. Value-parameterized suites split single claims across fixtures and instantiations. Some refusals check only that one message appeared, not what it says. I want each case to state in one place what the gauge should end up holding or which exact messages it should give, with one consistent rule for refusals: exit code 1, nothing written. That way the tests read as the rules they pin down, and a wrong message text gets caught.

Today nearly every pack-voltage and current case in this file does the same thing by hand. It takes `rig.Area()`, calls `rig.Run`, compares the return code against 0 or 1, then checks the area against `Patched(before, ...)` or against `before`, and checks `rig.Messages()`. The pack gain limits live in a `TestWithParam` fixture with a `PackCase` struct and an `INSTANTIATE_TEST_SUITE_P` block, so the rule "actual over raw count times 65536" is spread over three places. The result column in that struct says nothing the stored bytes don't already say: empty bytes mean a refusal.

I'm adding a single checker on `CalRig` (I'll call it `Expect`). It takes the request, the expected patches and the expected messages, with messages defaulting to empty. It should snapshot the area on each call, run the request, and then split on the messages. With no messages it wants exit 0 and exactly the patched area. With messages it wants exit 1, an untouched area, and exactly those messages. The offset tests in another file call it twice on one rig, CC offset and then board offset, so the snapshot has to be taken per call and not when the rig is built. Those same offset tables pass non-empty patches for refused counts, so on a refusal it probably has to ignore the patches rather than apply them. I still need to check how it treats messages left over from an earlier run on the same rig.

I'm choosing plain loops over local `Case` arrays with `SCOPED_TRACE` rather than keeping parameterized suites, because the rest of the file already works that way (`OwnListsRescaleThePresentGain`, `OwnListsRefuseWhatGivesNoGain`). The pack limits fold into one test named for the rule. The cases stay the same and keep their comments: 40960 accepted, 69905 and exactly 65536 refused with `kPackRange`, 65534.99998 stored as 0xFFFF, 64251 accepted at raw 51, raw 50 refused with `kRawLow`, and a gain that rounds to 0 refused with `kPackRange`.

The current tests get the biggest gain from this. `UnreadableCurrentAndNonNumbersWriteNothing` checked only `Messages().size() == 1u` for "2,000", "" and "0". I'm merging it with the zero-count refusal into one table with exact texts. Those are the not-a-number message quoting the input, and for "0" the sense-resistor gain of 0.000 that can't be stored as a gauge float. The texts I write here are exactly the texts that will be enforced, so I need to take them from the code that emits them. The NACK-on-0x0A scenario for the unreadable current is built before the table and copied into it. The one-milliampere positive check stays as it is, since it reads back a parameter and doesn't compare the area.

One side effect: `ASSERT_EQ(rig.Run(...), 0)` in the rescale and current-gain loops becomes a non-fatal check inside the helper. So `EXPECT_NEAR` on `packMv` still runs after a failed calibration. I think that's fine, since the failure is already reported and the trace names the family.

The edge cases must survive the rewrite unchanged: the exact-65536 boundary, the 65535/65534 near-limit, raw 50 versus 51, and the 0.1-actual rounding case. Each should fail with a trace label, which is the raw count for the pack table and the actual text for the current table, though the 0.1-actual case shares raw 25600 with the 40960 case. The other calibration files move to the same helper at the same time, so the whole suite shares one definition of "refused means nothing written".